A date condition in the search builds its bounds from the following day's midnight. "Same day", "after", "up to the end" and "another day" all compare against the next day's start. On the last representable day, 31/12/9999, there is no next day that fits the 19-character ISO text the column uses, so those searches break. I want a day to be treated as running from its first instant to 23:59:59, with both ends included, and every operator to keep the same meaning. The tests for the search pieces should expect those bounds.

Today the vkDate branch of comparison turns the chosen date into two texts, the day's midnight and the next day's midnight, both through isoText. "=" becomes a half-open range ">= day AND < next". ">" becomes ">= next". "<=" becomes "< next". "<>" becomes "< day OR >= next". Only ">=" and "<" use the day itself. The trouble is that addDays(1) on 31/12/9999 moves past the last day the text format can hold, so the bound is no longer a 19-character date and the string comparison stops meaning anything. The BETWEEN on RecordModified/RecordCreated already uses 00:00:00 and 23:59:59 with packTimeLog, so a closed day is the house style.

I switch to a first bound and a last bound taken from shared day helpers in data/dates.h (DayFirstBound, DayLastBound). That way the day edges are defined in one place, and the timelog range can use DayFirstInstant and DayLastSecond too. Each operator then changes its comparison to match. "=" becomes ">= first AND <= last". ">" becomes "> last". "<=" becomes "<= last". "<>" becomes "< first OR > last". ">=" and "<" keep using first. Stored values are whole seconds in this format, so treating 23:59:59 as the day's end loses nothing against the old half-open test. I considered clamping the next day instead, but that keeps a special case, and the closed range avoids it entirely.

In the test, kNextMidnight gives way to kLastSecond, "2011-09-13T23:59:59". Each date row should pin the exact SQL text, with its strict or inclusive operator, and the bound values in order. A row for 31/12/9999 would be worth adding, to show that the last bound stays a valid 19-character text.